The address book load benchmark no longer describes what the app does. The worker now keeps what it read of the store and, told by the folder watcher which files changed, rereads only those. Yet the benchmark still builds one worker and times repeated loads against it, with no watcher and no edits. I want load timings for a first load, an unchanged reload and a reload after one card changed. I also want the CPU used across every thread, since "one core" is the budget, and a breakdown of memory between the store and the search index.

Today the load benchmarks are `BM_LoadWarm` and `BM_LoadCold`. Both make a single `ContactsWorker` over the generated book. The warm case runs one untimed load first. Each iteration then loads in a new session, searches untimed for "Dmitri Silva 3" and ends the session. The cold case calls `prepareIteration(state, cold)`, which probably drops the page cache. Once the worker and the store keep what an earlier reading produced, and rely on the watcher's journal to know what changed, that setup measures the wrong thing. The same worker reloaded with no watcher mixes a reused store with whatever the reuse path does when nobody reports changes. The cold case mixes a cold page cache with a warm store. Wall time is also not the whole story. The load runs on the worker's thread while the benchmark thread waits, so the work of every thread is invisible.

I plan to collapse both into one `BM_Load` with a third argument for the store. The value 0 means a new store each iteration, the cold load. The value 1 means the same store with nothing changed. The value 2 means the same store after one card was edited. Each fresh store comes with an `AddressBookWatcher` on a 20 ms debounce, because the app always runs one, and the store's behaviour depends on the journal the watcher feeds. The watcher only delivers through the event loop. So before a timed load I pump `processEvents`. In the edited case I keep pumping until `changed` fires or five seconds pass, so the edit has reached the journal before the clock runs. When I rebuild, the old watcher and worker go first and I call `malloc_trim`, so a fresh store does not inherit freed memory that flatters its peak RSS.

For CPU I read `CLOCK_PROCESS_CPUTIME_ID` around each timed load. That covers every thread in the process, which is the "one core" figure. I report it averaged per iteration as `cpu_ms`. The search and end stay outside the timing, as they are now. The page-cache case becomes `BM_LoadDroppedPageCache`, always with a fresh store. It skips with an error when `dropPageCache` fails for lack of root. An untimed first load runs before `resetPeakRss`, so the page cache holds the files and a reused store has them read.

Editing a card needs the generator in a reusable form. I want to move the names, `card(n)` with an optional edit count, `writeCard` and `uid` into a shared GeneratedCards header instead of the local `generatedCard`. That lets other benches and the late-sorting helpers use the same data. `lateSortingCards`, the two-word-prefix query and the recents UIDs must switch to the shared names. `GeneratedBook` has to remember its root, its layout and its card count so that `edit` can rewrite the middle card's note. For a one-file export that means rewriting the whole file, which is what a sync tool would do anyway.

Peak RSS alone does not say where the 200 MB goes, so I want a `BM_BookMemory`. It measures the resident growth across a trimmed `read()` as `store_MB`. It takes `index_MB` from the search index's own `memoryUsage()`. Both are also given per contact. One iteration at 20,000 and 100,000 cards is enough, because RSS deltas are noisy and repeating them adds nothing.

Edge cases: if the watcher never reports an edit, the wait is bounded at five seconds rather than hanging. The load is then timed on whatever state the journal holds. The correctness of each load is still pinned by the search returning hits. Whether the reuse path answers from the right book belongs in the worker's unit tests, not here. Those tests should check that an unchanged book is reused, that another book replaces it, and that a failed read leaves nothing of the last to answer from.